Tests that set up sluice block loads give each kind's forces and moments as two separate parallel lists. It is easy to pair a force with the wrong moment, and nothing shows which block a value belongs to. Each block should be written as one row holding its block number, force and moment, so the test data reads like the block table it models.

Today every StoreBlocks call passes, for each kind (pier, wall, slab), a pair of string lists: all forces first, then all moments. In PartialSumsAreFourByteValues the slab data is three forces followed by three moments. A reader has to count positions to see that 1e8 goes with moment 1, and a short list would misalign values without any notice. I will change the helper so that each kind takes a list of rows, each row holding a block number, a force string and a moment string. The number is probably useful because stored block records carry one. I prefer this to keeping parallel lists with an added length check, because grouping the values makes misalignment impossible to write, not just caught.

The StoreBlocks definition probably sits in a shared test helper and still needs a look. Every caller has to move to the new form, including the one in the block-load file test. The expected values must not change. The slab order 0.1, 1e8, -1e8 has to stay, because the test depends on 0.1 being lost in the 4-byte sum and KindForce[kSlab] ending up 0. The exported file text must also stay byte-identical.